When tests answer the file dialog, the answer comes back exactly as given. A bare name does not get the default extension, and a save that would replace an existing file never asks first. Tests therefore cannot exercise the real save behaviour. A test answer should be handled like a name the user chose: the extension is added, the overwrite question is asked, and answering No shows the dialog again.

Right now DoModal with a modal answerer asks once and returns IDOK if the answer is IDOK and the path is non-empty, with m_path unchanged. The wx branch is different. It appends m_defaultExt when the last segment has no dot, and it asks "<name> already exists.\nDo you want to replace it?" only when the extension was added, because wx's own overwrite prompt already covered the name as typed. I'll move that logic into a private Complete(chosen, dialogAskedOverwrite) so both paths share it. A test answer gets no prompt from a native dialog, so in that case it asks whenever the file exists. An empty result means No, and the dialog is asked again.

The test path loops, so I'll cap it at 100 rounds. That way an answerer that keeps picking existing files and answering No cannot hang the test; it just ends in IDCANCEL. Cancel or an empty answer clears m_path. The header comment needs rewording, and a test should check three things: an existing a.txt plus a No answer ends up on b.txt after exactly one question, an open dialog never asks, and cancel leaves the path empty.